Definition files and TQD files should treat file names and streams the same way: the same "~" expansion, refusal when HOME is unset, length limit and closing rules. Today the definition-file code keeps its own copy of this logic, which can quietly drift apart.

Right now `definitionFileOpen` expands a leading "~" itself through `platform::homeDirectory`. It returns null when there is no home directory, so "~/x" never turns into "/x". It also catches `bad_alloc` around the string building and refuses any path longer than `kMaxFileName`, a constant this header defines. `definitionFileClose` ignores null and stdin. It calls `tqdClose` and then `fclose`s the stream when that returns 0, because `tqdClose` leaves pipes and devices open and this stream is ours. Both pieces repeat rules the TQD file module already owns. I'll give that module a name-expansion helper that reports failure, and an owned-stream close. Then I'll move `kMaxFileName` next to them so this header gets it by including `model/tqd_file.h`. That beats keeping a second copy of the limit.

The "| stdin" and other "|" checks stay local, since only definition files read from stdin that way. The shared helpers have to keep every current rule: no HOME gives failure, allocation failure gives failure rather than an exception, and a path over the limit is refused rather than cut short. Tests should cover "~" with HOME unset, a name exactly at the limit against one a character over, and closing null or stdin doing nothing. They should also check that a regular definition file really gets closed.